The local-run benchmark for the bent Saturn series always runs the alignment and local stacking on the default settings. That means we cannot see what measuring points and reading pictures on more than one thread actually buys. Its timing also reports only the calling thread's processor time. The benchmark should compare one thread against two, and the processor-time figure should count the work of every thread.

Right now LocalRun calls PlanLocalAlignment with a default-constructed LocalSettings. It then hands Calculate a LocalStacking built inline from the plan and KeepRule::Percent(100). Neither place chooses a thread count, so the benchmark times one fixed setting. Google Benchmark's default CPU column measures only the main thread. Once work is spread across threads, that column would under-report the real cost. The header's claim that a local run costs at most three global runs could then be judged on misleading figures.

I'll register LocalRun with Arg(1) and Arg(2) and read state.range(0) into settings.threads for planning. The same count goes into local.threads on the LocalStacking, so the ranking that stacking may measure itself also uses it. That means building both objects as named locals rather than passing temporaries. Both benchmarks get MeasureProcessCPUTime, so GlobalRun's CPU column is counted the same way as LocalRun's and the comparison stays fair. I'll say in the header comment what the argument means and that the CPU column covers all threads. With Percent(100) every point probably keeps all pictures, so stacking may skip ranking entirely and the thread count there may not matter. I'm still setting it so the benchmark stays honest if the keep rule changes. Wall time should drop with two threads while process CPU time stays roughly flat. That is what to watch.